Reading comment bodies is slow. Every character of a comment, including long runs of plain text in license headers and doc blocks, goes through the general per-character reader. Comment scanning should be faster on the common case. Behaviour must stay exactly the same: echoed comment text, line ends, continuations, markers, and the alert when a block comment crosses into another source.

Today read_comment pulls every unit through next_char, which carries all the bookkeeping: line splicing, '?' handling, markers, and switching between sources. Most comment text needs none of that. I will skip runs of ordinary units directly from the current source's buffer, echoing each one when reader.echo_comments is set. I only do this when the current source is the one the comment started in and reader.bookkeeping is off. Otherwise I fall back to next_char. A unit qualifies only if it is below 256 and reader_plain_unit marks it plain. In a block comment '*' also stops the run, so the end check still sees it. Line ends, '/', backslashes and '?' are probably already excluded by that table, which I still need to confirm. I call the skip before the first next_char and again at the bottom of the loop. The loop's call goes after start is reset for the source-crossing alert.

I keep the fast path behind CPP_READER_FAST_PATH, with a no-op fallback, so it can be turned off. The start check matters. A block comment opened in an included header and closed in the file that included it must still raise MSG_COMMENT_CROSSES_SOURCE. A test with a header that opens a comment, plus a file containing "still comment */ int after;", should pin that down, along with unchanged echoed output.